When a database connection has failed and a later view refresh manages to connect, the other visualizers over that database still show the failure notice and no data. They should be prepared again on their own so the whole form recovers without manual refreshing of each one.

Today, when a grid or cube refresh retries a failed connection, MetaSourceListDBConnect connects by name and updates each source's failure text. The visualizers that were prepared while the connection was down keep empty or stale contents, because nothing re-runs RefreshContainer for them. The connect handler can work out which sources had a non-empty ConnectionFailure for this database name before connecting. If the descriptor then reports connected, the form should refresh the containers whose meta source is one of those sources.

I can't call RefreshContainer right there. This code runs in the middle of preparing the container whose refresh triggered the connect, and nesting a refresh of other containers inside it is risky. So I defer the work with a zero-delay QTimer::singleShot bound to the form. I hold the sources as QPointer, because one may be destroyed before the timer fires, and a null pointer then simply matches nothing. Inside the callback I walk m_containers and find each container's source through GetExtContainer. I wrap each RefreshContainer in guarded, so one failing container doesn't stop the rest. A test should cause a connection failure, then succeed on retry from one view, and check that a second view over the same database shows data afterwards.